The demo's synthesised terrain and the height-processing step disagree about where the sea is. The terrain's own sea level doesn't match the process job's sea setting, so the sea fill and the water mask don't line up. The carved river is also too thin to show clearly in the water output.

Today kSeaLevel is a fixed 9000 sample units. The process job takes its sea level as a whole-number setting that is multiplied by 257 to get a sample height, and 9000 is not a multiple of 257. So the height file's sea fill sits slightly off from the coastline the demo draws into its water mask. I'll define kSeaLevel from the shared demo setting (35, which gives 8995). That way the value passed to the process job and the terrain use one source and can't drift apart. Hand-tuning 9000 to a nearby multiple would leave the two numbers free to diverge again.

The river's half-width is currently max(1.5, 0.0035 × grid.unit). At small sizes that is barely a couple of samples, which reads poorly in a mask and its shorelines. I'll raise the factor to 0.006 and keep the 1.5 floor. riverHalfWidth follows automatically.

A test should check that every sea-level sample matches between the height file and the water mask.